When a P vs T run samples at a period that is not a whole number of seconds, such as 1.5 s, each sample is drawn at the whole second it was taken at (0, 2, 3, 5, …). After the run is saved, closed and opened again, it should look and export exactly as it did live. The samples should sit at the same times, with the trace ending at the newest one. File > Save ASCII Data should write each row at that time, both before and after the head is connected. This matters for every layout with a trend pane, including the split layouts.

`CPvsTScans::WriteAsciiFile` builds its rows from a tick buffer. For a loaded run it copies `kBufferLength` entries from `m_pTicks`, otherwise only up to `m_nSampleIndex`. It limits the row count to the smaller of what `ReadDisplayData` returns, the per-channel size and `ticks.size()`. Each row's time comes from its tick, and a zero tick after the first row is skipped. A reopened run never recorded ticks of its own, so that buffer says nothing about when its samples were taken. The rows it writes probably have wrong times, or are skipped where the ticks are zero. The old split-layout test only compared the row count after reopening, so it could not catch this.

The test also expected the reopened trend pane's X values to be spaced by the period. That is the wrong promise. Live samples sit at the whole seconds they were taken at, not at multiples of the period. With a 1.5 s period the second sample lands at 2, not 1.5. A run that comes back spaced by the period has moved its samples. So I drop that expectation and require that the reopened pane's `XValues()` equal the ones drawn before saving.

For the export I want the times the document kept, which the reopened display already holds. I do not want to rebuild them from the period, since that reproduces the same mistake. I also do not want to invent ticks for a loaded run, because that would bend the tick buffer's meaning for live runs. I plan a small interface, `ISampleTimes`, with `HeldSampleTimes()`, that a display can implement, and `WriteAsciiFile` reaches it with a `dynamic_cast` on `m_pDisplay`. Only when `m_bLoadedRun` is set and the display offers kept times does the function use them. In that case the row limit is the number of kept times instead of the tick count, and each row is written with `%2.3f`. Live runs and displays without kept times keep the tick path. The old ASCII format still writes the index. The zero-tick skip does not apply to kept times, because a kept time of zero is the first sample's real time.

Exporting before and after `ConnectSoft0` must give the same rows. I need to check that connecting the head leaves `m_bLoadedRun` set and does not replace the display's kept times, or the second export would fall back to ticks. The document save and load also has to store and restore the exact X values. The reopened trace should end at the newest sample, which `GetLastData` reports as its first value. That probably needs matching work in the display and document code.

The row count is also capped by the number of kept times, so a long history cannot index past the kept times. If the display holds more times than history rows, the clamp keeps the export to the rows that have data.

The new test starts logging, sets `m_triggerPeriod` to 1.5, runs eight samples and records the drawn X values. It asserts that the second value is not equal to the period. It then saves, closes and opens the run, and expects identical X values and the last data point at the final drawn time. Finally it saves ASCII data before and after connecting, and checks each row's time against the drawn time within 0.0005. In the split-layout test, I compare the reopened trend pane with its drawn times and check the exported rows one by one, not just their count.